The minigame Escape panel's buttons use a static callback that casts the button's parent back to the panel to find out which panel and which button was pressed. That is fragile and breaks if the widget tree changes. Clicks should reach the owning panel directly, and the panel should be built with its minigame owner, in line with the other minigame panels.

Today cMgEscPanel hands cEscChoicePanel a static onButton. That function static_casts button->getParent() to cMgEscPanel* and compares the button against getMenuButton() to choose between resultMenu and resultContinue. If the button ever sits under some other parent, the cast quietly goes wrong. cEscChoicePanel's constructor is changing: it drops the callback, takes the ini path first, and now also takes a cMgPanelOwner&, as the other minigame panels do. So I have to change cMgEscPanel's constructor and its header to take the owner and pass it through. Every place that creates this panel probably needs updating too. That still needs a look.

In the constructor I attach lambdas that capture this to getContinueButton() and getMenuButton(). Each calls a private choose(eResult) with its own result, so there is no cast and no button comparison. choose keeps the existing rule: if isLeaving(), it returns early so the first choice stands; otherwise it calls setResult and requestClose(true). A test should check that each button gives its own result, and that a second click while the panel is leaving does not change the result.